When a login through a firewall (the kind that takes "user@host" in USER) is refused, the refused-login sheet offers back the user name the client actually sent, "bob@ftp.example.com". Pressing Retry with that name should send the same USER line again. The risk is that the server's name gets appended a second time, so the firewall receives a user it cannot match and the retry can never succeed. A retry with the offered name and a corrected password should log in, and a test should hold that behaviour in place.

In this firewall mode the client builds the login name by adding "@" and the target host to the user, so "bob" goes out as "USER bob@ftp.example.com". After a 530, `client.user` holds that combined text, and that is what the refused-login sheet offers and what Retry hands back as the login's user. If the login path appends the host unconditionally, the second USER would carry the server's name twice. The login code probably needs to recognise a user that already ends in the target's "@host" and leave it unchanged. That part of the client still needs a look. Here I want to pin the behaviour down.

The test scripts the server end to end. It sends the greeting, expects "USER bob@ftp.example.com" and "PASS bad" and answers the password with 530. Then it expects the same USER again, followed by "PASS pw" and 230, and finally SYST and PWD. The script itself fails on a doubled host, because the second expected USER line is exact. I also assert that `client.user.Text()` equals "bob@ftp.example.com" after the failed login. That makes the test's premise, what the sheet would offer, explicit instead of assumed. I guard against a null `Text()` so a missing user gives a clean assertion failure rather than a crash.

Building the firewall server record is now needed in two tests: the existing dropped-after-USER reconnect test and the new one. I am pulling that setup into a small `FirewallRecord(s, type, fwUser, fwPassword)` helper. It sets the address to ftp.example.com, sets the firewall type, and points the proxy parts at the scripted server's address. The reconnect test keeps its "fw"/"fwpw" credentials through the helper. The new test passes empty ones, since this mode's login only carries the target in the USER line. I keep the type as a parameter and do not hard-code 1, because other firewall types will likely want the same setup later.

Edge cases the check should cover are a retry with a corrected password on the same connection, and the session continuing normally afterwards, which is why SYST and PWD stay in the script. At the end I wait for the script to finish and expect no recorded errors. That catches both an unexpected line and a missing one.